When the measurement database is damaged, `velmora analytics dump` should still print every row that reads and report which stretches of rows could not be read. It must change nothing on disk. Today the output gives no account of damaged stretches, so a user cannot tell how much data was lost.

Today storedData builds a dictionary with four keys: raw_events, queued_bundles, user_properties and unreadable_rows. Each unreadable row carries its table, rowid and reason. A damaged page, though, loses whole runs of rows, and those rows cannot be named one by one. The data coming back now carries a damage list of stretches. Each stretch has a table, an optional afterRowID and beforeRowID, and an error. I want these in the JSON under a new "damage" key, so a reader can see where rows are missing. When a bound rowid is absent, at the start or end of a table, I emit null rather than inventing a number. A small lambda maps the optional to either a long long Value or an empty Value.

The dump command in another file checks this array. When it is non-empty, it prints a warning to stderr and still returns 0. A test should corrupt a leaf page in the middle of raw_events and run the dump twice, once with no log beside the file and once with a log kept beside it. It should check that every file under the folder stays byte-identical, that the rows that still read are printed, and that "damage" is non-empty.